There is no way to measure how long the native window takes to start with --window. The window stays open until a person closes it, and the per-phase timings cover only the non-window path. We want a way to time a start up to the first painted frame, unattended, so a benchmark script can measure it.

Today RunWindow attaches the window, sets up the signal socketpair and runs until the window is closed. Nothing records when the first frame is painted. The phase timings (WbPhaseEnds, printed under NUV_WORKBENCH_TIMINGS) are marked only in ShowWindow. I want RunWindow to take a closeAfterFirstFrame flag, defaulting to false so the existing callers keep their behaviour. After Attach it marks the "peers" phase, then hooks the first paint and marks "frame" there. When the flag is set, it writes FirstFrameLine to stderr with the usual "nuv-workbench: " prefix and calls window.close(). That makes the run end the same way a user's close would, not by some separate exit.

OpenWindow also needs its phase marks ("start", "file", "qt", and so on) and needs to print the timings at the end. That is why the printing moves into a shared PrintPhaseTimes. The options need a CloseAfterFirstFrame setting that applies with --window. A test should pin down four things. With the flag, the window closes by itself and the first-frame line goes to stderr exactly once. Without the flag, nothing is printed. The "frame" phase is recorded in both cases.